The history command, like the other project commands, fails at once when it cannot open a project that another process is using. Users want it to accept a `--wait SECONDS` option so it can wait that long for the project, and its usage text should list the option.

Today RunHistory builds a TMainDataModule and calls OpenProject on the first argument right away. If opening fails, it throws "Не удалось открыть проект!" with the module's LastError. There is no way to ask it to wait, so a script that overlaps with the GUI or with another CLI call fails. The same gap exists in report, download, create, info, list, show, add-image, set, delete and export, and they all get the same treatment. A shared helper in WaitOption.h reads `--wait` and configures the module before it opens anything. That keeps parsing and the timeout semantics in one place instead of each command having its own loop.

Order matters: ApplyWaitOption has to run after the module is constructed but before OpenProject. The usage string for history gains "[--wait SECONDS]". A test should check two things: with `--wait`, history succeeds once a holding process releases the project within the timeout; without it, behaviour is unchanged. Bad values such as a negative or non-numeric wait are presumably rejected in the helper, which still needs a look.